Request targets that contain bytes above 0x7F, such as UTF-8 encoded non-ASCII file names, are refused as bad targets, so such files cannot be requested. Blanks, control bytes and DEL should still be refused. Also, when a head carries several Transfer-Encoding lines, the parser keeps the first value, but the final coding is named on the last line, so that one should be kept.

IsTargetCharacter tests `c > ' ' && c < 0x7F` on a plain char. Where char is signed, every byte from 0x80 up compares as negative and fails the first test. So a percent-free UTF-8 name is refused at the target scan, before the path check can look at it. I will cast to unsigned char and accept anything above the space except 0x7F. Bytes 0x80 to 0xFF then pass this scan. Whether a name is acceptable is probably left to the path check, which still needs a look to confirm it handles those bytes. NUL, the other control bytes, the space and DEL stay refused. The check harness compares raw target bytes the same signed way, so it needs the same unsigned comparison, or it will fail on the newly accepted bytes.

For Transfer-Encoding, ParseHeaderLine stores the value only while request.transferEncoding is still null, so the first line wins. The last line carries the final coding, so I will overwrite the value on every line. Tests should pin down three things: a target with high bytes gets past the target scan, DEL and control bytes are still refused, and with two Transfer-Encoding lines the second value is the one stored.